The fuzzer for table writes checks that untouched records and memos survive a script of changes. It never checks what a crash in the middle of a change leaves behind. The engine now makes each change atomic through a journal, and nothing fuzzes that promise. When a change is stopped at an arbitrary write, the table and memo should afterwards read either exactly as before the change or exactly as after it, never some mix of the two. A read-only open and a writable open (which may play back the journal) should agree. Without this check, torn writes could go unnoticed.

Today the fuzz target builds a table and an optional memo file from the input, runs a script against them, and compares every record and memo it did not touch. A change that fails with an exception is treated as acceptable. A process that dies partway through a change is never exercised, and that is exactly the case the new journal in the paged-file and dataset layers exists to handle. The file event observer seam (SetFileEventObserver, with Write, Cut, Sync, Create and Remove events) gives me a hook at every write the engine makes. Counting the non-Sync events and calling SIGKILL at the n-th one is the cheapest faithful crash.

The kill has to happen in a separate process. A SIGKILL inside the fuzzer would end the fuzzer itself, and throwing from the observer would only test the rollback path we already have. So I fork. The child opens the table, installs the observer, makes one change and calls _exit. The parent waits and reports whether the child exited cleanly. I use _exit rather than exit so the child does not run the fuzzer's static destructors or flush shared state.

The oracle is "before or after". For "after", I don't want to model the engine's result myself. Instead I copy the current log into a "whole" directory and run the same change there with no kill. The result is whatever the engine really produces. I copy it again into a "killed" directory and run the change there with a kill count from 1 to 16, taken from a script byte. Copying means clearing any stale T.DBT or journal in the directory first, so earlier inputs cannot leak in. If the unkilled change is refused, there is no defined "after", so I skip the check. A refusal could come from a value that does not fit or from a layout the engine won't write.

To compare states, I render what the dataset presents: the record count, then every field's text as a string for the first kMaxRecords records, memos included. An open that throws renders as the error text, so a log that no longer opens can never match "before". I render the killed copy read-only first. Then I render it with a writable open, which is where a leftover journal may be played back. The two renderings must match. If the kill count is past the change's last write, the child finishes and the result must equal "after". That case is covered by the same comparison.

The check is opt-in, so existing corpora keep their meaning. It runs only when flags bits 3 and 4 are both set and the script has at least two bytes. The first script byte picks the change: an edit of the first record, an append with a memo sized from kMemoSizes, or a delete of the first record. The second byte picks the kill count. I read both bytes before the script data pointer moves past them. The check runs last, after the existing untouched-record check, on the log as the script left it. The header comment needs a paragraph describing this mode, and the file needs sys/wait.h and TPagedFile.h.

One edge is that the observer is process-global. Since only the child installs it, the parent never sees a kill. What this pins down is that no kill point within the first sixteen writes of one change leaves an in-between log, and that a writable open and a read-only open never disagree after a crash.